The quality panel keeps its own copy of the carrier offset and does its own sign correction for the boards whose tuner swaps I and Q. The expert glue reads the same offset into the receiver state. This leaves two copies of one value, and the glue has to copy the receiver's value back after every read. The panel should read the offset the same way the rest of the receiver does and keep it in one place, so the trace, the frequency received and the retune buttons can never disagree.

Today QualityPanel::AfficheCarrierDeviation calls hw::ReadCarrierOffset itself. It negates the value through a local offsetNegated helper, which is true for board 2 and the STV0910 boards, and writes the result to both rx_.CarrierOffset and state_.CarrierOffset. dessineTraceDerot then feeds state_.CarrierOffset to memoriseTrace. QualityGlue instead calls the expert glue and copies receiverState.CarrierOffset back into its QualityState. So the sign rule lives in this file while the expert path probably has its own, and the two can drift apart.

I'll have the panel call receiver::AfficheCarrierDeviation from carrier_loop_controls.h, passing chips_, rx_ and an empty QString. The empty text is presumably because the panel shows no frequency-received text of its own. The local helper goes away, so the sign correction is decided in one shared place; I still need to confirm the shared function applies the same board rule. Then CarrierOffset drops out of QualityState, and the trace reads rx_.CarrierOffset. QualityGlue no longer copies the value back. I could keep the field and just sync it, but that keeps the duplicate that causes the problem.

While I'm touching the header, I'll also drop setSmallDisplays from QualityPanel and the matching forwarder in the glue. I should check that nothing else still calls either of them or reads the removed field.

The existing lock test should compare rx.CarrierOffset to rx.DeviationTarget instead of state.CarrierOffset. It should keep the check that the trace point sits on the centre line at the bottom row. A test on a board that negates the offset would pin down the sign.